Writing statements now check for a break at every row of each table they read, so a long INSERT ... SELECT or UPDATE can be stopped without losing the rest of the transaction. Nobody knows yet what that costs per row. The benchmarks should show it for the common bulk cases over the million-row table: an INSERT ... SELECT into a table with column-checking triggers, and an UPDATE of every row. Each should be set against the same SQLite work without the checks, so the overhead can be judged and watched for regressions.

The translator now sets checkRows_ for every statement that is not a SELECT. DML targets get a breakCheck. Table sources read by a writing statement get one too, placed first among that table's conditions. So the SQLite text for "update big set val = val + 1, name = lower(name)" carries a WHERE with a likelihood(ora_go(...), 1.0) term, and the INSERT ... SELECT carries one in the select's WHERE. The benchmark file already times sorted fetches with runPair against a baseline. It has no way yet to time these per-row checks in isolation.

To measure only the checks, I want the same statement twice: once with them, once without. The translator offers no switch for this. checkEveryRow can only add checks, and writes always get them. I would rather not add a knob to production code just for a benchmark. Instead I take the text from the ServerSession's translate(statement)->sqlite and strip the checks with a regex. The pattern is an optional opening parenthesis, likelihood(ora_go(...), 1.0), and an optional closing one. I remove it first where it is followed by " AND ", then where it stands alone after " WHERE ". The argument match excludes parentheses, which probably suits the alias.rowid arguments the translator emits. If stripping leaves the text unchanged, the comparison would be meaningless, so I abort rather than report a pair of identical runs.

Both versions run as raw SQLite on the session's own connection. ora_go is probably registered there, and going through the session's statement path would add binding and result overhead to both sides. Each run is wrapped in SAVEPOINT, the statement, ROLLBACK TO, and RELEASE in one sqlite3_exec. That way big keeps its values and big_copy stays empty between iterations, and every run does the same work. Any failure aborts, so a broken statement cannot pass as a fast one.

The INSERT needs a target shaped like big. I create big_copy once per process through a function-local static, so the two benchmarks can share it in any order. Its number(10) and varchar2(30) columns matter: that table has checking triggers, so SQLite gathers the query's rows before inserting them. That is the case the break checks exist for, and it is worth measuring. The UPDATE touches every row and has no WHERE of its own, so it also covers the case where the check is the whole WHERE.

The benchmarks report items processed as iterations times kScanRows, with six timed iterations each in milliseconds, and name their plain baselines BM_InsertSelectPlain and BM_UpdatePlain. The stripping regex also needs to match what the break tests expect. A test of the same helper should confirm that it removes exactly the checks and leaves each statement valid and equivalent.